Writing a backup currently builds the whole encoded library in memory, sealed when protected, and only then hands it to the file writer. The write also has to happen on the store's own thread at the moment it is asked for. Large libraries make this costly, and automatic backups cannot be moved off to a worker. We want backups, manual and automatic, to be written a piece at a time, never holding the whole document. We also want a due backup to be captured as a snapshot of the library as it is now, so it can be written later on any thread. Later edits must not leak into it, and a protected backup asked for without a key must be refused up front.

Today writeBackup checks that the store is open, then calls backupData to produce one QByteArray, JSON or encrypted JSON. It passes that buffer to StoreBackups::writeBackup, which calls writeOwnerOnly with it. performAutoBackupIfDue repeats the open check, asks AutoBackup::isDue, calls writeBackup synchronously and prunes with the path it gets back. All of the work, encoding included, happens inline on the caller's thread, with the entire file resident at once.

I want to separate deciding what to back up from actually writing it. backupJob captures everything a write needs by value or shared pointer: m_library, the optional cipher (dropped when protection isn't asked for), m_fileWriter, folder, now, the calendar and createFolder. The resulting BackupJob can then write or writeAndPrune anywhere. Capturing m_library by shared pointer rather than by reference is what keeps the job on the library as it was when the job was made, provided the store replaces the library on mutation rather than editing it in place. That still needs a look. writeBackup becomes backupJob(...).write(). dueAutoBackup holds the policy checks and answers an optional job. performAutoBackupIfDue just writes and prunes it, so a caller can instead take the job and run it on a worker. I'm also adding backupSource, a ByteSource lambda over the same library and cipher, for streaming the bytes without a file.

On the storage side, StoreBackups::writeBackup takes a ByteSource and calls writeOwnerOnlyInPieces. The new writeBackupData feeds LibraryJson::encode into the sink directly, or through the streaming LibraryCrypto::encrypt when a cipher is present. The refusal changes too: backupJob throws passwordRequired when the store isn't open or when protection is asked for without m_cipher, so the error comes at construction, not mid-write. The auto path still downgrades to a plain backup via canMakeProtectedBackups, so a passwordless library keeps getting plain backups.

The test should use a generated library big enough to span more than one piece. It should check that the streamed backup file equals backupData and LibraryStore::encode, both plain and sealed. A job made before a mutate must still write the old encoding, under the filename for its own instant. Asking for a protected job on a plain store must throw passwordRequired right away.